Every test helper that forks a program repeats the same child-side steps: change folder, redirect the standard streams, set resource limits, then exec. The copies have already drifted. I want one shared way to do this, usable by the callers that fork themselves, so a fix lands everywhere at once.

Today runProgram's child opens an input file and an output file, changes to workDir, redirects standard input and output, and optionally ignores SIGXFSZ with an RLIMIT_FSIZE cap before execv. runGuarded does almost the same but sends standard output and error into pipes. The console-running tests fork on their own with execl. They close standard input, write standard output to a console file, and one of them also sets RLIMIT_AS first. Each copy differs slightly, so any change has to be made in four places.

I don't want to force these callers through runProgram, because they need their own pipes, pids and waits. Instead I'll export only the child half from the run_program header: a record that says what the child sets up, and a noreturn function that applies it and execs. Its defaults need care. An empty input closes descriptor 0. An output descriptor wins over an output file. An empty output file leaves descriptor 1 unchanged. An error descriptor of -1 leaves descriptor 2 alone. A limit of -1 means no limit. If the input or output can't be opened, or chdir fails, the child should still _exit(127). The existing runProgram and runGuarded tests should keep passing without changes. That pins the behaviour down.